Sources whose pictures are stored at full-range levels come out of conversion with the wrong contrast. These include an old digital camera's MJPEG movie and a phone clip flagged with range "pc". The encoder treats their levels as video levels, so darks turn darker and lights lighter. The copy it makes should bring such pictures to video levels, including when the source's frame rate changes. The test suite needs sample sources of this kind so that the fix stays covered.

This file builds the test sources. `recipe` maps each sample's name to the tool-3 arguments that generate it, mostly through `moving(size, rate, seconds, sample rate)` plus codec options. Nothing in it yields a full-range picture today, so the new detection can't be exercised. Detection sets `Description::fullRange` from a "yuvj" `pix_fmt` or `color_range` "pc", and the conversion copy uses `changingrate::toVideoLevels`. I need three kinds of source. The first is a camera AVI: MJPEG forced to yuvj422p, with 8-bit mono PCM to match the camera's era. It hits the "yuvj" branch. The second is a WebM in plain yuv420p whose only marker is `-color_range pc`, with the picture scaled to out_range=pc so the data really is full range. It hits the range branch alone. The third is an H.264 MP4 in yuvj420p whose rate drops from 30 to 15 after 4 s, using the select filter with vfr. I reuse the pattern the file already uses for changing-rate samples, so the constant-rate copy path also has to apply the levels conversion.

I keep VP9 fast with realtime and cpu-used 8 so generation stays cheap. The commas inside the select expression must stay escaped. The cases table pairs these sources with DVD, WMV8, DivX and MPEG2 targets. A test should pin down that each converted file has video-level output for both the plain copy and the changing-rate copy. Whether the checks look at levels or only at a successful run still needs a look in the test harness.